The benchmark summary packs each comparison into one wide fixed-column line. Long descriptions overflow that column, and the anchor's time never appears, so readers cannot see what a ratio was measured against. Each comparison should read clearly and show both timings.

Summarise's line lambda prints the description padded to 62 columns, then the figure in milliseconds, the ratio, the goal and met or missed, all on one line. The anchor time a is computed and used in the ratio but never printed, so the summary shows a bare "x" with no baseline beside it. Descriptions such as "10,000 files, analyser, against TagLib on the same files" are long, and any that go past 62 characters push the numbers out of alignment. I could widen the column, but that only moves the limit and makes the lines even wider.

Instead I'll put the description on its own line and the figures on an indented second line that reads as a sentence. It gives both times in milliseconds, the ratio with "faster" or "the time" depending on the direction, then the goal and the verdict. The not-run case follows the same two-line shape. The goal logic and the ratio stay as they are. A test, if any parses this output, should check that both times appear and that the wording matches the faster flag.